While the "stop the database upgrade?" question is on screen, the upgrade can reach the point where it saves anyway. From then on the answer no longer matters. Yet the question stays open and blocks until someone answers it. The program has no way to close a message box it showed itself.

It should be able to dismiss the box that is currently open. The box's caller should then get the answer a box closed without a button gives: No or Cancel, or OK on an OK-only box, never the focused button. The scripted test boxes should behave the same way.

Today `QtMessageBoxes::show` runs the box modally and maps the clicked button to a result. When nothing was clicked, it falls back to Cancel if the box has a Cancel button, otherwise No, otherwise OK. `ScriptedMessageBoxes::show` has the same fallback in its own form: an unscripted YesNo box answers No, and OKCancel and YesNoCancel answer Cancel, each counted as unexpected. Neither class can be told from outside to close the box it is showing. The upgrade window needs exactly that, because its question becomes pointless once the upgrade goes on to its commit.

I will give the fallback one name, `closedAnswerOf`, and use it in both classes so they cannot drift apart. It gives the same mapping the Qt code already gives. Then I will add `closeOpen` to the interface. For the Qt class, I will keep a stack of the dialogs inside `exec`. A box can be shown while another is still open, so `closeOpen` calls `reject` on the last one. After a rejection `clickedButton` is probably null, so `show` falls through to `closedAnswerOf`. I will not trust the button that has the focus, because on a YesNo box with the first button as default that would wrongly answer Yes.

The scripted class has no dialog to reject. I will push the index of the new `ShownMessage` while `onShow` runs, and `closeOpen` will set `closedByProgram` on that entry. When `onShow` returns, a marked entry has its answer replaced by `closedAnswerOf`, both in the returned value and in the recorded entry. `onShow` might call `clear()`, so both the index and `closeOpen` must check the index against `shown_.size()` before touching the entry. Calling `closeOpen` with nothing open does nothing. The header also needs a `QDialog` forward declaration and the new field on `ShownMessage`. The upgrade form then calls `messageBoxes().closeOpen()` once when it sees `sinRespuesta` while it is asking.

The test should drive a real Qt box. A timer finds the active modal `QMessageBox` and calls `closeOpen` the first time it sees one. The test then checks that YesNo returns No, YesNoCancel returns Cancel and OK returns OK, even with `MsgDefault::First`. If the box is still open after 200 polls, the test clicks a button so it cannot hang, and fails through its check on the poll count.